Two benchmarks each carry their own copy of the same loop: take a labels-only pull snapshot of a category at a branch head, then gather every element number in the order it arrives. I want one shared helper for this, so that the benchmarks stay consistent and new ones do not copy the loop a third time.

Today one benchmark has a local NumbersOf that works only on kMaster at Head(db). Another does the same thing inline, in a block that breaks out of its loop on the final set. Both call PreparePullSnapshot with labels only, then call PullNextChanges until `final`, adding each ElementValues' elementNumbers to the result. I am moving this into the shared bench library next to RootSet and LongLabels, as ElementNumbers. It takes the branch as a parameter and does not hardcode master. It reads the head from db.GetBranchById(branch).head and does not use the benchmarks' Head helper, so it does not depend on a benchmark's own definitions.

Order matters, because callers index items by position, so the comment in the header says the numbers come "in the order they came". Both callers keep their size checks against the expected count, which confirm that every item got a label. The other changes this needs are the header declaration and replacing the two call sites with kobbench::ElementNumbers(..., kMaster). A test should pin down that the result gathers numbers across several pulled sets and stops at the final one.